The question-screen tests each build their screen by hand with the same six or seven setup calls. The copies have started to drift: the word impression screen gets an impression delegate but no answer delegate, and the choice and spell screens get no impression delegate at all. Parameterised cases also print as raw bytes when they fail, so a red run does not say which case broke. The tests should set up every screen the way a real session does, from one shared place, and failing parameterised cases should name themselves. The cell assertions also have to follow the cells' renamed face layer.

Today every question-screen fixture has its own `show` helper. Each one makes the controller, sets a style and question, attaches `delegate`, resizes to 1000 by 900 and calls `show`. `MemoChoiceViewControllerTest`, `SpellViewControllerTest` and `SpellWithoutSceneViewControllerTest` call `setDelegate` but never `setImpressionDelegate`. The word impression fixture does the reverse: it calls `setImpressionDelegate` and never `setDelegate`. That gap is only the surface. The real issue is that the session's wiring is written out four times, and nothing keeps the copies in step.

I'll put one template, `present`, on `QuestionScreensFixture`. It takes ownership of a screen, a `VLStyle` and a `Question`. It applies style and question, sets both delegates to `delegate`, resizes to the desktop size, shows the screen and hands it back. Each fixture's `show` then becomes a single call. The word impression fixture still has to call `setMode` before presenting, so it builds the screen, sets the mode and moves it into `present`.

A free helper function or a shared base controller would also work, but the fixture already owns `delegate`, `clock` and `random`. A member template keeps it next to that state and works for any concrete controller type. Calling `setImpressionDelegate` inside `present` means every screen passed to it must offer that method. The fixture header therefore needs `MemoQuestionViewController.h`, which probably declares it on the base all these controllers share. I still need to confirm that `SpellViewController` and the spell-without-scene controller really inherit it, or the template won't compile for them.

The cells have moved their visual state onto a layer now called `faceLayer`. `MemoCell` exposed it as `layer()` and `SpellKanaCell` as `bgBorderLayer()`. Every assertion on background and border colour has to switch to the new name. That covers the path test for the first tap, the resize test, the idle-theme test and the two spell-tile colour checks. What they check stays the same. The right answer shows the accent colour, wrong or idle cells show the subtle colour or the border colour, and an idle cell has no background colour.

For readable failures I'll add a `PrintTo` overload for each parameter struct: `ChoicePath`, `Judgement`, `Typing`, `HiddenOrigin`, `WordCase`, `CalenderCase` and `TileCount`. Each one prints the case's `name`, or the word for `TileCount`, so gtest names the failing case instead of dumping bytes. `TileCount` has no name field, and its words are Japanese, which gtest does not accept in test names. So I'll give its instantiation a name generator built from the index and the tile count. The index keeps names unique even when two words need the same number of tiles. No new test is needed. The existing suites should pass unchanged once every screen is built through `present`.